The wide-string-to-ANSI line conversion, with its fast path for plain ASCII, is copied in two places: the extraction's text file writer and the report writer. The duplicates can drift apart, so the logic should live in one shared place that both use, with unchanged output.

Today TTextFile::Line and TVTTextWriter::WriteLine each size a member buffer to the line's length and copy characters as bytes. On the first character at or above 0x80, each replaces the whole buffer with vtplatform::ToAnsi(line) and stops. The two loops are the same apart from their comments. I am moving that loop into one inline helper next to TVTTextWriter. It takes the line and a caller-owned buffer, so each writer still keeps its own FLine and avoids an allocation per line. It returns the buffer for convenience. I am not changing Line to call TVTTextWriter, because the two classes write differently. Line ends in the byte overload, while the writer uses WriteLineBytes.

For the extraction file to see the helper, it needs the writer's header. I believe that header comes in through VTXMISalvage.h, so I am moving that include into the sorted project group instead of having it sit right after the file's own header. That still needs checking. Behaviour has to stay identical. The edge cases are an empty line (empty buffer) and a non-ASCII character late in the line, which must still convert the whole line and not just the tail. Existing extraction and report tests with ASCII and non-ASCII lines should cover this, and a small direct test of the helper for both cases would pin it down.